The lobby ignores the router and arena list messages (types 18 and 78), so players never see the available routers or arenas and never get ping measurements for them. The lobby should claim both message types and handle them, reading the servers the client library reports and starting ping measurement per arena. The test fake client also has to support these calls so the behaviour can be tested.

Today the fake ClientApi only stubs TSRouter_StopAllPingProcessings to return 1 and records nothing. It has no answers for adding an arena ping, reading a ping, or walking the router and arena lists. Once the dispatcher claims 18 and 78, the lobby will call those entry points, and tests need a fake that behaves like the library. I make StopAllPingProcessings clear the recorded pinged names and make AddArenaPingProcessing append to them, so a test can check which arenas were queued for pinging after a reset. GetArenaPing looks the name up in the pings map. A missing entry returns 0, meaning no measurement yet, and a test should cover that case.

GetNextRouter and GetNextArena pop from the front of deques, so each server is read once, as the library does, and they return 0 when the deque is empty. The arena reader reuses the Server struct, putting count in count and maxPing in the port field. That saves defining a second struct, but the field naming needs care. Tests should pin down the order in which servers are read, that the stop-then-add sequence resets the pinged list, and the dispatcher claiming both message types.